A Kov-32 host's screen ignores the private mode sequences ESC [ ? … h and ESC [ ? … l, so bracketed paste never turns on for it. Only UTF-8 hosts honour it. Kov-32 hosts should follow bracketed paste too. Their other private modes should still do nothing.

Today kLowerSequences maps "[?h" and "[?l" to Swallow, so a Kov-32 host consumes them without effect. Only kXtermSequences maps them to SetPrivateMode and ResetPrivateMode, and runXterm handles those for UTF-8 hosts. That means bracketedPaste_ stays off for Kov-32 hosts whatever they send. I'll move both keys into the shared lower table as SetPrivateModes and ResetPrivateModes and handle them in run(). I'll drop the xterm entries and the old enum values so each key lives in one place.

I considered adding a second mode handler, but keeping one setPrivateModes is simpler. It sets bracketedPaste_ for the bracketed paste mode in any profile, then skips the rest unless profile_ is Utf8. Cursor keys, autowrap, cursor visibility and the alternate screen therefore stay UTF-8-only. The local kModeBracketedPaste constant goes away. I still need to check that kBracketedPasteMode is declared where both uses can see it. The header comment also needs updating.

Tests should check that a Kov-32 host enables and disables bracketed paste, including inside a multi-parameter list such as "?1;2004h". They should also check that ?25l leaves that host's cursor shown, and that UTF-8 behaviour is unchanged.